When a keyboard interface arrives, the window's device-change handling can stall the UI thread. Checking that the new interface really opens means talking to the device, and a device that does not answer freezes the whole window until it gives up. Device opens and enumerations should only ever happen on the worker, and the window should keep responding while one hangs. Arrivals whose name matches but whose interface will not open must still be ignored. A confirmed arrival must run in the same order relative to other queued commands as it does today.

Right now `OnDeviceChange` runs on the UI thread and calls `FilterDeviceChange(arrived, header.name, models)`. That decides arrived, removed or nothing, and for an arrival it probably also checks that the interface opens. Only then does it set `connection.lastChangeModelId`, set `pendingChange = 1` and queue `QCMD_DEVICE_ARRIVED`. If that check opens the HID interface, a hung device blocks the message loop. Removals do nothing more than set `connection.lastChangeModelId`, clear `entry.connected`, set `pendingChange = 2` and queue `QCMD_DEVICE_REMOVED`, so they can stay where they are.

I'll split the arrival. On the UI thread I only match names, giving `FilterDeviceChange` a probe that always passes. I record the interface name and the matched model index in a new `arrivals` deque in `deviceNotify`, guarded by its mutex, and queue a `QCMD_PROBE_ARRIVAL` step. There is one step per entry, so several arrivals pair up in order. On the worker, `ProbeArrival` pops the oldest entry and calls `ProbeHidInterface`. If the interface does not open, it drops the entry quietly, which is what an unopenable arrival does now. If it opens, the step sets `lastChangeModelId` under `model.mutex`, re-checking the index bounds because the interface list may have changed since the notification. Then it sets `pendingChange = 1`.

The ordering takes care. Appending `QCMD_DEVICE_ARRIVED` would put it behind anything queued between the notification and the probe, such as a reconnect. The queue needs a `PushFront` so that the arrival runs next, where an arrival queued at once would have run, followed by `Wake()`. The handler switch in `RunCommand` needs the new case, and `ProbeArrival` belongs next to `ProbeBootMode` in the header as worker-side probes. The tests should pin down several things. A plug queues only the probe step. Running that step with a `QCMD_RECONNECT` already behind it yields `DEVICE_ARRIVED` and then `RECONNECT`, with `pendingChange` at 1. A name that matches but does not open ends with nothing queued. Finally, a backend that holds every open and enumeration should see no calls from the UI thread while the window stays responsive.